The check that a freshly opened file really belongs to the user, is a regular file, cannot be written by others, and gets group and other access stripped now exists twice: once for the settings database and once for the lock file. Both copies carry the same mode constants. This check should live in one place so the two callers cannot drift apart and any future fix applies to both.

Right now the SQLite settings code has its own makePrivate(fd), and the lock-file code has whyNotOurs(fd). Each has a private copy of privateFileMode, othersMayWrite and othersMayAccess. The two functions do the same steps in the same order. They fstat the descriptor and reject anything that is not a regular file, is owned by someone other than geteuid(), or has group or other write bits. If other bits remain they fchmod to 0600, and they report a reason string or empty. The only differences are the name and how the message strings are concatenated. The lock-file side also defines its own Descriptor RAII class, which looks like a duplicate of the FileDescriptor that the pinned-folder header already includes.

I'll move the check next to PinnedFolder as whyFileIsNotPrivate(int fd), because every caller opens its file through a pinned folder's descriptor. The header will export privateFileMode, since the lock file still passes it to openat. I'll include sys/types.h there for mode_t. The two mask constants become implementation details of the shared function. In the lock file I'll replace Descriptor with FileDescriptor, but I still need to check that it offers release() with the same meaning. Checkfile's refusal path and messages stay the same. Tests should pin each reason string: a non-regular file, a file with group write set, and a 0640 file that comes back as 0600. They should also confirm that both the database and the lock file refuse the same cases.